The settings file can't hold the user's list of agendas. We want to keep that list, each with its source and an optional name, as a QSettings array under [agendas], so that the gadget and QSettings read and write each other's lists in the same order.

Today the text class reads and writes single keys in a group (Value, Set, Remove) and can render the whole file in order. It knows nothing about the array layout QSettings uses for beginWriteArray. That layout puts a "size" key in the group and each entry's keys as "i\key", with i counted from 1. Without support for it, the agendas can't be stored in a form QSettings will read back. So I'm declaring Array and SetArray next to the key operations. Entries are ordered by their number, not by text, because "10\source" sorts before "2\source" as text. An entry's keys keep the order they have in the file. An index above size, or one that isn't a number, counts as no entry. A size that is missing or not a number yields no array at all.

SetArray first drops the existing "size" and indexed keys, then writes the entries numbered from 1, then writes "size" after them, the way QSettings does. The agenda layer in the settings header builds on these two functions and skips any entry that has no source. A test should write twelve entries through QSettings and read them here in their order with their names. It should also write a shortened, reversed list here and read it back through QSettings, with the [solvane] keys left untouched.